A new fuzz target for picture decoding needs the same Qt setup as the existing render fuzzer: an offscreen GUI application that never hides libFuzzer's command-line options and is never torn down. The render fuzzer open-codes this setup today. Each fuzzer should start it the same way, without duplicating the workaround.

The render fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen itself. It hands Qt a static argc/argv holding only the program name, so Qt cannot strip options libFuzzer still reads. It then leaks a heap-allocated QGuiApplication on purpose, because at exit Qt's thread storage is already gone. The image fuzzer I'm adding needs the same application for Qt's image readers. Copying those lines would mean the reasons behind them, the argv trimming and the deliberate leak, have to be kept right in two places.

So I'm moving the setup into a small shared guiapp.h with startGuiApplication, which takes argv. The initializer then no longer uses argc, so that parameter goes unnamed. Both fuzzers call it before anything else. The render fuzzer still registers bundled fonts afterwards and keeps its fontconfig leak suppression. The test to keep is that both fuzzers still start under libFuzzer with their own flags honoured and exit cleanly.